The Portuguese texts of the single-pile Nim game read unevenly. They use "jogo" both for the game as a product and for one round being played, so messages such as "O jogo terminou", "O JOGO FOI INTERROMPIDO!" and "0 para parar o jogo" are ambiguous. "Por vez" is used where a single move is meant. Some sentences start with a lowercase letter, and the custom-setup help is phrased awkwardly. The wording should consistently say "partida" for a round and "jogada" for a move, and the capitalisation and grammar should be fixed. It should also match the terminology now used in the Portuguese texts of the multi-pile game.

The PORTUGUESE instance of SingleTexts holds every user-facing string for the single-pile variant. Right now it uses "jogo" for two different things. In text_game_over, text_game_interrupted, text_ask_start_count, text_ask_end_count, text_intro_decide and the two "0 para parar o jogo" prompts, the word means the current round. In text_ask_classic_or_custom ("Jogo clássico") and the "O jogo inteiro" option of text_ask_display_mode, it means the game as a whole. A player can't always tell whether stopping ends the round or the program. The max add/remove prompts say "por vez", which in Portuguese leans toward "at a time" rather than "per move". The multi-pile MultiTexts table is being moved to "partida" for a round and "monte" for a pile, so this file should follow the same vocabulary.

I will make the split explicit. "Partida" is the round being played, so the game-over message becomes "A partida terminou" and the interrupted message becomes "A PARTIDA FOI INTERROMPIDA!". Changing the subject to a feminine noun forces the participle change from "INTERROMPIDO" to "INTERROMPIDA". That agreement is easy to miss and I'll check it wherever the noun changes. The start and end count questions and the intro about deciding the win rule switch to "da partida". The max add and max remove prompts get "por jogada", and the custom help text uses "jogada" the same way. The quit hint becomes "0 para interromper a partida". That matches the interrupted message, so the player sees the same verb both when asked and when it happens.

I'm keeping "jogo" where it really means the game. "Jogo clássico [1]" stays, and so does "O jogo inteiro [1]" in the display-mode menu, while its first option becomes "Só a partida atual [0]". text_ask_play_again asks about replaying "este jogo" and text_ask_replay_game asks about "esta partida". Both now start with "Quer jogar novamente", so only the noun tells them apart, which is the distinction I want. Another option would be to replace every "jogo" with "partida" mechanically. That would blur the menu choices and wrongly rename the classic configuration, so I'm not doing it.

There are smaller fixes too. text_intro_classic starts its sentence with a lowercase "a" and gets a capital. In text_intro_players I capitalise "Você" next to "a Máquina", so both players are written the same way. I'm rewriting the custom help with "Se escolher…" and "a partida joga-se adicionando fósforos", which reads more naturally than the gerund plus future-passive construction. The long prompts are re-wrapped across string literals, and I need to keep the spaces at the literal boundaries so words don't run together.

Only string contents change. The field names and the SingleTexts structure stay the same, so callers don't need to change. The strings use escape sequences ("\n", "\t") and spacing around them to lay out the screen, so I'm keeping each string's leading and trailing whitespace pattern as it is. For example, text_game_over still ends in " \n ", and the count prompts still end with "? : ". The other language tables are untouched.

A test, if there is one for texts, should check that the Portuguese strings for game over, interrupted, and the add/remove prompts contain "partida". It should check that the max add and max remove prompts contain "jogada". It should also check that the leading and trailing whitespace of each changed string, for example the "? : " endings, is unchanged, so the on-screen layout doesn't shift. It would also be worth checking by eye that the in-game word for a round matches the multi-pile texts.